The shell's memory-reuse pieces are spread out. One is a general recycler in common, one is the reply pool in the channel code, and the others are spare buffers and pool views in the web extension. This file reads whole files through the common recycler. The reuse code should live in one place, and this file should get its read buffers from there, without any change in behaviour.

Right now `read_whole` fstat's the open file and rejects anything over `kMaxWholeFileRead`. For the rest it takes a vector sized to the file from `byte_recycler::take`, then reads into it until the bound. The recycler is the common header `common/byte_recycler.hpp`. The reply pool and the engine-side spares are kept elsewhere, so the pieces that share one purpose are scattered. I'm gathering them under a shell reuse area. Here that means including `shell/reuse/reply_memory.hpp` and calling `reuse::read_buffer(size)` in place of `byte_recycler::take`. The size cast, the bound check and the read loop stay as they are.

I go through the reply_memory header rather than the lower-level read_buffers header, as the page transport does. That way callers see one entry point. I still need to check that `reuse::read_buffer` hands back a correctly sized vector, which `byte_recycler::take` probably did, because the loop writes into it by size. The other users change along with this file. The page transport now uses `reuse::ReplyPool`, and the pool tests now call `reuse::read_buffers::take`. Those tests should still confirm that a buffer given back on another thread is reused for a later large read.